The small half mark drawn on cards is not reliable. It should appear on every raised card. In the quiz it should also appear on a card from the row that was dealt face down once a hint turns it up, whichever row that is for the chosen set. A memory-game card that is merely face up should not get it. Starting a game must also follow the selected group in all eight groups, so the right game begins.

The quiz deal does not always hide the same row. For sets below 6 the first row (starting at card 0) is dealt face down and the row from card 6 lies face up. From set 6 on it is the reverse. The mark decision probably looks only at the card's current state or at a fixed row, so it goes wrong for one of the two halves of the sets. I want the check to ask which row the deal left hidden, derived from the set the same way the deal derives it, rather than copying a row index into the drawing code. In the memory game a face-up card is just a revealed card, so only a raised card earns the mark. A card set face up by hand, as a hint would, must stay unmarked until it is clicked.

Tests should cover set 0 and set 6. For each, the shown row is unmarked at first, the hidden row is marked once turned face up, and a clicked card of the shown row is marked. A memory case should check that a face-up card is unmarked until the click raises it. A second test should loop over groups 0 to 7 and start the selected game. Memory groups should start with score 20 and card 6 face down, quiz groups with 10 and card 6 face up.